When a file that is not a valid label file is opened, the error appears in a message box raised straight on the master window. That box cannot be observed from the tests. The failure should go through the application's usual user-prompt path, leave no child window behind and show the invalid-file message once, so the behaviour can be tested.

In TMaster::OpenFile, an AppError thrown while reading restores the override cursor, deletes the half-built child and returns nullptr. The message itself goes through QMessageBox::warning on the master window. In a test that call bypasses the prompt the fixture records, so nothing can check what the user was told, and a real modal box could block the run. CmdPaste has the same pattern for IDS_CANNOTPASTE. I am routing both through UserPrompt().ShowMessage, which needs the UserPrompt header. The open failure becomes an Error because the file is unusable. The paste failure stays a Warning. The cleanup order in OpenFile does not change.

The test writes plain text to a file with a .lab name and opens it. It checks that OpenFile returns nullptr and that Children() is empty, which pins down that the deleted child is never registered. It also checks that exactly one message was recorded and that it equals LocText("IDS_INVALIDFILE"). That last check probably depends on the reader raising AppError with that text for garbage input, which still needs confirming.